Test helpers for driving the preview window by hand are stuck inside one fixture. Today only the window tests can advance the preview's timer one tick at a time. The shared test header should let any preview test tick the timer deterministically and count how long a message plays. It should also let a test start from a brand-new preview window, as on a first press of Preview, even if one is already open.

Today the tick-by-hand logic is a static member of PreviewWindowTest. It calls Timer1_Action on the preview's Timer1, then refreshes each visible MessageCanvas from 1 to kMessageCount. It processes no events, so the real timer, which has run since Start, cannot insert its own tick. Other test files, such as the picture resources tests that now paint rows through a cached glyph run, probably want the same control. So I am moving the helper into the shared header as an inline free function with the same behaviour. The window fixture drops its copy and uses the shared one.

On top of that I am adding a counter that ticks until tokenCurrentPlayMsg changes and returns how many ticks that took. It has a limit so that a message that never hands over cannot hang the test. The caller then sees the limit returned, not a stuck run.

For a fresh window, PressPreview returns whatever window is already open. So the new helper closes any open preview first, then processes events so the closed window is actually destroyed, and only then presses the button. Without that event pass, the old window could probably still be found and reused. Including QApplication is needed for processEvents.